When the command-line conversion runs, its exit status only tells whether the library's result was zero. A run that wrote some PDFs but refused other images or pages gives the same status as a clean run. A run that wrote nothing can also look like success. Nothing on standard error says which inputs were refused, or which were kept because their PDF already exists. Scripts need an exit status that tells a full conversion, a partial one and a failure apart. They also need a line naming each refused or kept input.

Today convertFiles and convertFolders return only an int, the library's result, which is the failure code of kvl_GetPathTo when the file run stops early. runCommandLine maps that to kExitConverted or kExitFailed. That code cannot show what was actually written. The library can report per-input remarks through a report proc during exec, and afterwards it can give run counts: PDFs, pages, refused, kept, log failed, cancelled. The CLI uses neither. So I have the two convert functions return a small RunResult holding the code, whether exec ran, and the counts. A separate exitStatusOf decides the status from that, so the mapping can be tested directly instead of through whole runs.

The status rule follows the counts more than the code. If any PDF was written and something went wrong (a refused image or page, a log that could not be written, a cancel, or a nonzero code after a PDF), the status is a new kExitPartial, 3. If PDFs were written and nothing was refused, or every input was only kept because its PDF exists, the status is 0. Written nothing, whether refused or empty or refused with some kept, gives 1. When exec never ran, the counts mean nothing and the code alone decides. For the report line I add reportLine, which formats "[Korvelin] NAME: remark". NAME is the bare file or folder name, with " (page N)" added for a page of a multi-page file. The source and remark arrive in code page 932 and have to be converted to UTF-8. The doc comments and the enum comments need updating, and so do the usage text and the help text.

The tests need to pin down a table of codes and counts against statuses, and reportLine with and without a page. The existing failure tests have to zero the mock's counts, or they will read as partial. The already-running path in main should probably return 1 instead of 0, because nothing was converted.